Connecting to a device and using a session are still placeholders. RVS_Connect and RVS_ConnectByServer return "not yet available" once their arguments pass, and RVS_Check, the read and write calls, RVS_Close and RVS_ForceClose pass the handle check and then give the same answer. Connect and the session calls should now do their real work. A slot that a running connect or listen has reserved, but not yet handed to the caller, must not count as anyone's handle. The interface tests should check this instead of the placeholder answers.

Today the exported session calls share one check: the library must be usable, the arguments must be valid, and the slot must be in use (ValidSlot looks at InUse under the mutex). After that they return RVS_ERR_NOT_YET_AVAILABLE. RVS_Connect and RVS_ConnectByServer do the same after checking the DID and server pointers. The interface test encodes this in two places. One is a "Connect, not yet" row in the argument table. The other is the closing block, which marks slot 2 as in use by giving it socket 9 and then expects RVS_Check and rvlib_RVP_Write to return "not yet available".

Once connect and the session calls are real, both expectations are wrong. A real connect on "ABC-123456-XYZ" would start an actual connect attempt instead of returning at once, so that row leaves the table. Listen stays unfinished, so its "not yet" row stays. The null-DID and null-server rows of ConnectByServer stay with the same results, because those checks keep their codes.

The closing block raises the real question. A slot whose socket is set is in use, but while a connect or listen still holds it, the caller has no handle for it. If the in-use test were still enough, a caller who guessed the number could call Check, Write or Close on a session that the connecting thread still owns. I want those calls to answer -11, the invalid-handle code, just as they do for a free slot. Close and ForceClose matter most here. They must not begin a close on such a slot, so the test asserts that close_started stays 0 after both calls. The alternative would be to reuse InUse and add special cases inside each call. That spreads the rule across many places. A single "handed out" condition in the shared check keeps it in one spot. I still need to confirm how the session code marks the hand-over. The comment above the block should also change to say that such a slot is nobody's handle.

Closing now has a real lifecycle, which affects DeInitialize. A close that is waiting for its data to drain must end at once, so every in-use session with close_started gets closing set before the connects and listens are broken. After the calls in flight have drained, any session still open is shut down without waiting for its peer, and only then are the dialogues stopped. A test that deinitialises with a slot mid-close would be worth adding later. The refused read should still report a size of 0, and that assertion stays.

Some edits in this test file are only mechanical. A few long lines go past the column limit, so they need rewrapping: the MaxNumSess case, the initialisation assertion, the status strings, the find() checks and a Connect_Do row. The rvs_api.h include moves into the sorted project group. The CALL macro gets split across lines. The formatter lays it out awkwardly, but it expands to the same initialiser. None of this changes what the tests check.

What the tests should fix in place: connect no longer has a placeholder row. A slot with a socket but no hand-over answers -11 to Check, Write, Close and ForceClose, and neither close marks the slot as started. The slot is then reset to socket -1 under the mutex, as before, so later tests see a clean table.